A volume's FAT width (12, 16 or 32 bits) is passed around as a bare 16-bit integer, compared against loose constants such as KindFat12. Nothing stops an unrelated number from landing in a DrivePacket's fatType or in a width parameter, and switches over it need a default branch to catch values that should never occur. I want the width to be its own strongly typed value, with an explicit "none" case, so that the compiler rejects mix-ups and missing cases. The directory view tests, and everything else that names a width, should keep working and keep asserting the same behaviour.

Today the width travels as a uint16_t. DrivePacket.fatType holds it, and VolumeFromImage takes it as an argument. The FAT helpers take it too: WidthOf, IndexOf, Capacity, ReadRaw, ChainStep, and probably SetFatEntry and FatEntryCapacity. The named values are KindFat12, KindFat16 and KindFat32. Because these are plain integers, the type system does not separate a width from a node kind, a sector count or a cluster. Switches like the ones in WidthOf and ReadRaw end in a default that returns false and covers every other 16-bit value.

My plan is a scoped enum, FatWidth, with Fat12, Fat16, Fat32 and None. A width can then only be one of those, and it no longer converts to or from plain integers without a cast. I considered keeping the integer and adding typedefs, but that keeps the implicit conversions, so the compiler still would not complain. An unscoped enum has the same weakness. The None value gives a default-constructed DrivePacket a defined "no width yet" state. Without it, "nothing" would have to be spelled as some arbitrary number.

In the switches I am dropping default and listing None explicitly, then returning false after the switch. That way, if a width is ever added, -Wswitch flags every site that does not handle it. The behaviour for a missing width stays the same as today: WidthOf and ReadRaw return false.

The change has to reach every caller. In the directory view tests, every VolumeFromImage call and every fatType assignment moves from the old constants to FatWidth::Fat12, FatWidth::Fat16 and FatWidth::Fat32. That covers the floppy root listing, the partly unreadable root, the folder listing rules, HandVolume, and the FAT16 folder, FAT32 root and many-files cases. The FAT view test helper FatNode changes its parameter to FatWidth. So do the recovery rig's RootNode and FolderNode and RawFatEntry, whose switch moves to the new cases.

SetFatEntry's arguments are being reordered to cluster, width, span, value. The TinyVolume helper has to follow, and I will check every other caller, because a wrong order between uint32_t arguments compiles without complaint. Any place that compares the width against 32 or prints it as a number needs a look too. Files beyond the tests, such as the tree builder that fills DrivePacket, probably need the same treatment.

For edge cases, the FolderListingRules test matters most. It relies on the high cluster word counting only when fatType is FAT32, and that comparison must read FatWidth::Fat32 exactly. RawFatEntry's default branch still treats anything other than 12 or 16 as 32-bit. That is acceptable in a test helper.

The existing tests already pin the behaviour that has to survive. The floppy root still sits at start sector 19 with 14 sectors. The folder listing still reads "00010002" once the width is FAT32. The FAT12 table still masks the odd nibbles, and the FAT32 table still masks the top nibble. If they all pass unchanged apart from spelling, the retyping kept the meaning. The compiler then guards against width mix-ups from here on.